In the picture receiver test, the loop condition that waits for every stored picture or the 30-second deadline is one overlong line. The other tests now reach the picture list through Pictures() and wrap long lines. This one should match them, and its behaviour must not change.

The test `ThreadsLiveFramesAndStoredPicturesWhileTheUiReads` already reads the list through `Pictures().PictureList` rather than a global. The other tests are moving off globals to `Pictures()`, `Link()`, `State()` and `Port()`, and in doing so they break their longer lines with the operator leading the continuation. This file's loop condition is probably past the width those files keep to.

I only need to break the condition before the `&&`, with the deadline check on a continuation line. The comparison stays `GetCount() < PictureCount` and the clock stays `< deadline`, in the same order, so evaluation and short-circuiting are unchanged. Frames are still shown and the ruler label's black pixel is still checked on each pass that shows one. Nothing else in the file needs touching for this. No new test is called for; the existing test should pass exactly as it does now.